The image controls (buttons, check boxes, toggle glyphs) pick their pictures by bare integer index. Call sites read like "2" or "4", so nobody can tell which picture a control shows without looking up the image strip, and a wrong number compiles without complaint. Pictures should be chosen by meaningful names such as cross, plus or padlock, and the compiler should reject anything that isn't a known picture. What gets drawn must not change: each control still paints the same image it paints today. The colour swatch should keep working against the caller's own colour setting.

Today `ImageButton` takes an `int picture`, `DrawToggleGlyph` takes two `int` glyphs, and `ImageCheckBox` takes a `std::vector<int>`. Each one passes that integer straight to `canvas.DrawImage`. The context-menu rows elsewhere do the same: an `int image` with -1 for a bar. So the number is both the meaning and the index into the image strip, and nothing checks it. A typo, or a shift in the strip, shows the wrong picture silently.

My plan is a `Glyph` enum class in the model, with a single `ImageOf(Glyph)` that turns a name into its strip index. Controls store a `Glyph`, and painting converts it at the last moment through `ImageOf`. I prefer this to named `constexpr int`s, like the `kBrowseGlyph` and `kClearGlyph` constants the item editor keeps locally. Those still convert to `int`, so they don't stop a stray literal, and each file ends up defining its own copies. With one enum the type carries the meaning, and menu rows can use `std::optional<Glyph>` for a bar instead of -1.

These tests have to follow the new signatures. I read the old numbers off the current expectations to choose names. 0 becomes `Plus`, 1 `Browse`, 2 `Cross` and 4 `CircularArrow`. For the toggle, 29 and 6 become `GreyDoor` and `MagentaDoor`, and the three-state box's 13, 14 and 15 become `FilledThird`, `FilledTwoThirds` and `Filled`. Some names share a picture. Remove, remove row and remove column all use `Cross`, and lock and unlock both use `Padlock`. That matches today's shared numbers, so it is fine.

The painted-output strings should keep their integers, for example "image 2 @220,98" for the cancel button and "image 6 @5,6" for the toggle when it is on. That is deliberate. It checks that `ImageOf` maps each name to the index the controls drew before, so the rename cannot quietly change a picture. The three-state case likewise keeps comparing against `c.glyphBefore` as a number. If I rewrote those expectations in terms of `Glyph` values, the tests could no longer catch a wrong mapping.

The `ColorSwatch` tests need a separate fix. They currently pass literals such as `0x0000FF` and `0xFFFFFF`. The swatch probably now holds a reference to the caller's `Color` setting, so that a picked colour lands in that setting. If so, a temporary won't bind, and each test needs a named `Color` variable (`red`, `color`) that outlives the swatch. I still need to confirm the constructor's exact parameter type. Whether a test should also read that variable back after the pick is worth a look, but the preset check (`colorPresets` equal to `{0xFFFFFF}`) already shows the swatch reads its starting value from it.

Other call sites must move too: the context-menu table, the item editor's picker and navigation buttons, and anything else that builds these controls. The leftover `int` constants there should go away in favour of `Glyph` names. Some constructor calls now run past the line width and need wrapping. The hint-gathering and event-routing tests only change their construction, and their assertions on hints and routing stay as they are.